The tasks window reaches into the lesson's lists and settings through bare integers: Lookup_Setting(31), Wremena(1), Set_Task_Clock(2), Write_Answer_File(mode), pictureSource = 2, and so on. Nobody can tell which list, row or switch a number stands for without digging through the data layout, and swapped numbers compile silently. Every such access should name what it means, while behaviour stays exactly the same.

Right now the window header declares Lookup_Setting(int row), Set_Task_Clock(int mode) and Write_Answer_File(int mode), and it keeps pictureSource as a plain int with values 0, 1 and 2. The callers follow the same pattern. They pass setting rows like 5, 6, 25 and 31. They index Wremena 0, 1 and 4, Redowe_L 1 and 2, List_Un 3, and List_Ur(1) with rows 1 and 2. That makes Set_Task_Clock(1) and Set_Task_Clock(2) impossible to read. I'll move these names into lesson/Schema.h and include it here, so the data layer and the window share a single vocabulary. The header then takes Switch, TaskClockPart and AnswerFileContent. pictureSource becomes SpiList, starting at Terms, which keeps the old default of 0.

This has to stay a pure renaming. Each enumerator needs the same numeric value as the literal it replaces. Otherwise a setting row or a list index moves and behaviour changes quietly. The other option was named int constants, but those would still let a mode be passed where a row is expected. Scoped enums catch that mismatch when compiling. All the .cpp callers change with the header. So do the tests: pictureSource now compares against SpiList::Terms, and the settings test converts r into Switch while looping over rows 1 to 40. The test should confirm that ScrambledTexts still reads row 31 of List_Un(4), and that the dictionary path still sets Terms.